In the launch query screen, the branch-name field in the filter panel becomes editable whenever the panel is enabled, because enabling the panel switches on every control inside it. The name is only meant to be displayed, so users must never be able to type into it.

Right now buildBranchPanel creates edtFilial and calls setEnabled(false) on it, and nothing else protects it. Enabling panFiltro turns on every child control, so edtFilial ends up enabled and typeable even though it only ever displays the chosen branch's name. The definition test currently checks that edtFilial is disabled. That check only describes the state at construction and says nothing about whether the user can type into the field after the panel is switched on.

I could re-disable the field wherever the panel gets enabled. That spreads fragile state management across callers and is easy to miss. Marking the field read-only stays true regardless of the enabled state. So I keep setEnabled(false) as it is and add setReadOnly(true). The test changes to assert isReadOnly(), and a comment explains why enabled state is not the thing to check.